The quality tab's defect list labels its ratio rows "Defects per FP (… Density)", yet the figures are function points per defect: 100 FP over 4 defects shows 25. The wording misleads readers. Each ratio row should be labelled the way its value is computed.

The expectations in this test data pair "Estimated Size in FP" of 100 with 4 total defects and a value of 25, 2 critical defects with 50, and 1 major or minor defect with 100. Each figure is size divided by count, so it is FP per defect, not defects per FP as the labels say. I want the labels to read "FP per Defect", "FP per Critical Defect", "FP per Major Defect" and "FP per Minor Defect". The numbers stay the same. The alternative would be to invert the values so they match the old density wording, but users read those numbers today, so renaming is the smaller and more honest fix.

The label strings probably come from the window code that fills "lsw_defects", and that still needs a look. The sibling report test is updated to the same wording. In that test, row 3 already reads "FP per Defects (Defect Density)" and is left as it is. A zero-count row such as major defects there keeps an empty value. These tests should pin the exact new label text for every ratio row alongside the unchanged values.